Loading the fleet now splits key lines and finds key bodies in more than one way. The loader has its own splitter with an ASCII fast path next to the shared whitespace splitter. has_body has two search paths, chosen by how many keys an account has. The "second word is the body" rule is written once for ingest and again, slightly differently, for restore. These copies can drift apart, so a key's type, comment, body or membership could differ by path. I want one definition for each behaviour, used everywhere, while splitting still avoids per-line allocation.

Today derive_key_fields calls a local split_key_line. It classifies each byte through a 256-entry table and splits ASCII lines in place on the six ASCII white-space characters. When it meets any byte at or above 0x80, it throws away its work and falls back to util::split_whitespace. The point is that it reuses the caller's `fields` vector, so most lines allocate nothing. util::split_whitespace only returns a fresh vector, and that is the only reason the private copy exists. The fix is to give the shared splitter an overload that clears and fills a caller-supplied vector, and to make the returning form a thin wrapper over it. The loader then calls the shared overload with its kept vector and loses the table, the enum and the `<array>` include. There is then a single whitespace rule, the Unicode-aware one, for every line.

I'm doing the same for has_body. At present, accounts with at most LINEAR_BODY_SEARCH_MAX keys leave `bodies` empty, and has_body scans `keys` one by one. Larger accounts get sorted positions and a lower_bound. I'd rather always build `bodies` in derive_user and drop the constant and the linear branch. That is one path to test, and the small-account saving is minor. Zero keys still works, because lower_bound over an empty range finds nothing. The code after the early return, which resizes and sorts the positions, stays as it is.

key_body_of moves into the store header as an inline function returning a string_view into the line, empty with fewer than two words. The ingest header drops its declaration, so its out-of-line definition probably has to go too; that still needs a look. Restore's private copy, which returned a std::string, is replaced by a call to store::key_body_of. I need to check that insert_authorized_key accepts a string_view, and that nothing else still calls the removed declarations.

Tests should pin these down. Key type and comment should come out the same for plain ASCII lines, tab- and newline-separated lines, lines with non-ASCII characters, and lines with fewer than three fields. has_body should answer correctly for accounts with zero keys, few keys and many keys. Ingest and restore should store the same body for the same line, including lines with one word or none.